Each paint of a skinned combo box redraws its drop-down button from scratch. It copies the whole cache bitmap and paints the skin's button section and glyph again, even when nothing has changed. The button should be kept between paints, like the kept pictures of push buttons and check boxes. It must be drawn again whenever something it shows changes.

Right now TzqComboBoxWnd::PaintButton builds a 24-bit copy of the cache on every paint and paints the COMBOBTN section and the ComboBoxGlyph over it. To skip that work, I need a key over everything the button is drawn from: the skin and window look via AddWindowLook, the state, the position of the rectangle, and the cache under it. The button is painted over whatever the cache holds, so the cache's pixels are part of the input. TzqPictureInputs can already fold in the parent background, but it has nothing for a plain bitmap. So I'm giving it AddPixels(TBitmap&), which folds in the width, height and pixel format and then every row.

It folds width × BytesPerPixel bytes per row, not the full stride, so padding bytes don't change the key. An empty bitmap contributes only its size and format. The drawing itself moves into BuildButtonPicture, which keeps only the part of the button rectangle that lies on the cache. The combo box header needs FButtonPicture and FButtonInputs. A test should change one thing at a time (hover, width, skin) and check that the paint after each change shows the change and matches what a fresh subclass draws.